Several places put a case data file together by hand: the editor's save, the run that writes a new case file, the sample generator, and the round-trip test. Each one pushes the version text, the navaid line, the RF-source lines, the terminator, the options line, the case line and the option-text lines in that order itself. The layout of the file therefore lives in several copies that could drift apart. The case file unit should own this order and produce the whole file from its parts. The round-trip test should check that the unit rebuilds the sample files exactly, both as lines and as a written file.

Today the round-trip test for case files reads each sample file line by line. It checks the navaid line, each RF-source line, the options line and the case line through their readers and writers. It then rebuilds the file itself: it starts a vector with kVersionText, appends the rewritten lines, inserts kRfSourceTerminator after the sources, and wraps each trailing text with optionTextLine. The run controller does the same thing with plot->writeLine, and the sample generator's caseFile and the editor's save follow the same pattern. So the file's order (version, navaid, sources, terminator, options, case, option texts) is spelled out in every caller, the test included. That means the test only proves that its own copy of the order is right.

I am moving that order into the case file unit. A content value will hold the navaid line, the RF-source lines, the options line, the case line and the raw option texts. caseFileLines builds the full line list from it, and a second writeCaseFile overload writes it atomically through the existing line-based writer. The version text and the terminator are not part of the content, because the unit always supplies them. Option texts are stored without their marker, so callers cannot wrap them twice or forget to. I prefer this to a shared helper that only appends the fixed lines. With a helper, callers would still decide the order, which is exactly the thing I want in one place. The run controller still stages the plot file and writes each line from caseFileLines, because that file is renamed along with the others. Its new case carries no option texts. The editor and the sample generator move over to building content as well.

The test must change the same way. It now asserts that line 0 equals kVersionText instead of copying it. It fills a content value from the parsed lines, passes the option texts through as lines[k].substr(1), and compares joined(caseFileLines(content)) with the file's bytes. It also writes the content with writeCaseFile to a scratch folder and compares the bytes on disk with the original. That covers the atomic writer's line endings and the final newline, not just the joined string. The file needs the new case_data_file header for these names.

The test runs under the comma locale, so numbers must still print with points. The inputs are the SampleILS, SampleVOR and SampleCOM data files, Rfi.plt, a run's case copy, and a new case file the workflow writes. A file with no option texts must still come out with nothing after the case line. The same scratch path is reused for each file in the loop, so each write has to replace the previous one completely.